A filter with very deep nesting of parentheses or NOT, or a very long AND/OR chain, can overflow the stack and crash the program. Deep nesting beyond a limit should be refused with a clear message. Long flat chains of any length should still filter correctly.

Right now a FilterNode holds a left and a right child. The parser folds every AND or OR into a new node whose left child is everything read so far. A chain of a hundred thousand terms therefore becomes a tree a hundred thousand levels deep. Every recursive walk over that tree, and probably its destruction through the nested unique_ptrs too, goes that deep and can blow the stack. Nested parentheses and NOT recurse in the parser itself, and nothing bounds that.

I'm replacing left and right with a vector of terms. An And or Or node then holds a whole chain flat, so its depth stays constant however long the chain is. A Not node holds its single term. I could have kept the binary tree and made only the evaluator iterative, but then destruction would still recurse, and the flat form is simpler.

Only real nesting stays deep. The parser will count depth and refuse anything past a shared limit with a message that mentions 嵌套. The error text will show just the start of a long filter, so the message stays short. Every user of left and right, such as the evaluator, has to move over to terms.

Tests should cover three things. Twenty thousand parentheses or NOTs are refused. Exactly the limit still filters. A 100,000-term chain joined by OR or by AND gives the right rows.